Computing rise/set-style events over many days is slower than it needs to be. The solver keeps iterating until it is good to a fraction of a second, but about a second of accuracy is enough. Each day should usually need just one correction step.

Right now `solve` does Newton-like steps. Each step is the event offset divided by an approximate `rate`, and the loop stops once a step falls below 2/86400 of a day, so two seconds. The rate is within a few percent of the true one. So when a step of a few seconds is taken, the error left is far under a second. Demanding that a step itself be under two seconds usually costs an extra call to `offset`, which is the expensive part, just to confirm precision nobody needs. Most days' starting guess comes from the days before, so it is already within tens of seconds.

Raising the threshold to 20/86400 keeps the residual under about a second, since a few percent of twenty seconds is under one. In the common case one step then returns. The eight-iteration cap and the nullopt path when `offset` fails stay as they are. I'll update the comment to say "about a second". A test should check that results stay within roughly a second of a tightly converged reference across a run of days.